Lists and drop-downs of buildings, fee items, owners and operators sort their Chinese names in raw code-point order. Office users expect pinyin order. Every list, every drop-down and every grid column sort should follow pinyin, so that names are found where people look for them.

Today the ordering lines are hard-coded strings such as "order by 楼宇名称" and "order by 姓名" in the menu commands. The grid's click-to-sort builds " ORDER BY 业主名称 DESC ". None of them names a collation, so text comes back in the database's default order, which is useless for Chinese names. I want one place in Dm1 that owns the collation clause: chineseCollation(), which returns " COLLATE pinyin". Alongside it goes orderTerm(), which quotes a field name when needed and appends the collation only for text fields, because numbers and dates must keep their natural order. One overload takes an explicit FieldKind, and the other looks the kind up in the data model.

The pinyin collation still has to be registered on every connection, probably with the raw sqlite handle, so that handle lookup moves to a shared helper. A PostgreSQL install would map the clause to its own collation here. The menu queries switch to a small orderBy helper. The grid test should pin the exact line " ORDER BY 业主名称 COLLATE pinyin DESC ".